Searching a centre's titles for text they contain is slow on large tables. Every keystroke reads the title of every row, even though only a handful can match. A contains index now exists for centre tables, and the centre search should use it when the connection has one for the table, so that results come back quickly. The search must still return exactly the rows, in exactly the order, that the plain scan returns. That has to hold for wildcard text, mixed-width Latin, Chinese and titles without a name.

Today, centreSearch splits on two cases. For a centre with folded titles and text without wildcards, it runs instr(namefold, ?) over the table, keeps rows whose name is not null, and orders by +xxbh. Otherwise it runs name like '%' || ? || '%' over the table expression. Either way every row is visited. The connection can now report a contains index through containsIndex(centre->table), and containsindex::narrowing can turn an index plus the text into a condition with parameters that keeps only the candidate rows.

I prefix that narrowing condition to the existing predicate rather than replacing it. The index only narrows; each candidate is still checked by instr or like. Because of that, correctness cannot depend on the index being exact, and the rows come out identical to the check alone. I ask for an index only when foldedTitles holds, since catalogue-only centres keep small tables. If narrowing gives no condition, for example with text too short or all wildcard, candidates stays empty and the query behaves as before. The helper columns and index may live in a per-user cache schema. So the instr branch reads from connection.titleTable(centre->table) rather than the plain table. The like branch switches to titleTable only when there is a narrowing condition, because otherwise the scan can stay on the original source. The candidate parameters come before the search text, matching the placeholder order.

A test should open one connection with the index and one with IndexPlace::None. It should run awkward terms through both and require equal row lists in equal order. Those terms include quotes, %, _, full-width letters, ß against SS, the empty string, an overlong term, and records without titles.